The `apdu` command's error messages wrap the user's HEX argument and reader name in quotes by hand. A value that contains a double quote can then close those quotes early, so the message misleads. The value should always come out inside its own quotes, shown unambiguously.

In ApduCommand, two messages quote a user-supplied string: the usage error for a HEX argument that is not hex digits, and the "no reader" message on stderr. Both do it by putting `"` around VisibleText(...). VisibleText escapes control bytes and non-UTF-8 octets, and it doubles backslashes, but it leaves `"` as it is. A reader name such as `a" b` therefore prints as `"a" b"`, and no one can tell where the name ends. The shared helpers now provide QuotedText, which adds the quotes itself and escapes `"` inside them. I use that in both places, so both messages quote the same way and neither hand-rolls quotes.

VisibleText now also escapes bidirectional marks and the line and paragraph separators, and QuotedText inherits that. The message prefixes stay as they are; only the quoting changes. The printf for the reader has to drop its literal quotes, otherwise they would appear twice. The tests of QuotedText belong with the helper: an embedded `"`, a backslash, an ESC byte, a right-to-left override, and an empty string.